The size-limit tests lower the process's file-size limit and ignore SIGXFSZ by hand, then undo both at the end of the block. If anything in between bails out early, such as a failed assertion or an exception, the tiny limit and the ignored signal stay in force. Every later test in the process then runs under them. Each test should restore both reliably on every exit path, and the setup should not be copied into every test.

Right now the track-file test calls getrlimit, swaps SIGXFSZ to SIG_IGN, and sets RLIMIT_FSIZE to 4096 inline. It puts back the previous limit and handler only at the end of the inner block. If the ASSERT_EQ on setrlimit fails, the function returns with the signal still ignored. Any early return after the limit is set would leave a 4 KiB cap on the whole test binary, and later tests would then fail for reasons unrelated to their own code. The same hand-written sequence is repeated in the conversion, AVI writer and snapshot tests.

I want a shared scoped helper, test::FileSizeLimit, in a header under common/tests. Its destructor restores the previous limit and handler on any exit. I keep setup out of the constructor and put it in a Set() that returns bool. A gtest ASSERT inside the helper would not stop the calling test, but ASSERT_TRUE(limit.Set()) in the test does, and the destructor still cleans up either way. Set() probably also needs to record what it changed, so the destructor only undoes that. Scope matters. In the AVI test the writer now sits inside the limited block, so it is destroyed before the limit lifts. That needs a check that its cleanup still leaves the folder empty. The existing expectations should stay as they are: CloseSave returns 1 and the old file is intact.